The fuzz-style check that feeds random image collections through layout, compose and export re-checks every layout result itself: it confirms that placed images stay inside the area less the spacing and never overlap. The layout already has its own test against an exhaustive reference. This second copy of the same rules should go, so the check only drives layout, composition and export and stays short and focused.

Right now `useCollection` calls `autoLayout` with the settings' spacing and area. It then walks every image. It skips any image whose bounds start at (areaWidth, areaHeight), which is where unplaced images are parked. For each placed image it requires that the image lies at least `layoutSpacing` in from every edge, and that it does not intersect any image placed before it. The edge checks use 64-bit sums. These are the same properties the layout's own test is meant to cover more exhaustively against its reference, so keeping a second, weaker copy here means two places to update whenever the rules change, such as the parking convention or how spacing is counted.

I'll remove the bounds-and-overlap loop and its `placed` vector and keep the `autoLayout` call. The rest stays as it is: the area cut to at most 64 x 64 and the atlas pass for 3 and 4 bytes per pixel. I'll rewrite the function's comment to say that the layout is checked elsewhere. This only works if the layout test really does cover containment, spacing and overlap, including the parked-image case, so that still needs a look. The `Rect` include or helpers may become unused after this.